`dlutil ports` does not show the USB-serial adapter's latency timer. A timer stuck at 16 ms can quietly delay every PLC answer, and users have no way to see it. The table and the JSON should show each port's timer. Where this user cannot lower the timer, the output should explain it once and say how an administrator fixes it.

Today PortListing holds name, path, description, manufacturer and usb. portsText prints those as a table or as a JSON array of six keys, and nothing about latency reaches the user. dlutil already asks the driver for 1 ms while it has a port open, but a driver can refuse that. When it does, each PLC answer can wait out the adapter's timer. I am giving PortListing an optional latencyMs plus a latencyWritable flag. They are copied in runPorts from the matching fields on DescribedSerialPort, so the Qt layer does the probing and portsText stays pure and easy to test.

In JSON, latency_ms is a number or null, so the arrays keep one shape. The table gains a column that stays blank when a port has no timer. The advice goes under the table only once, for the first port whose timer is above 1 ms and is not writable, and its path text goes through displaySafe. The advice text comes from latencyAdminAdvice, so it only exists in Qt builds. Tests should cover the seven-key JSON and null latency. They should also check that the advice appears once and names the sysfs latency_timer path, and that it is absent when timers are 1 ms, writable, or missing.